Source files have no copyright or licence notice, and their formatting is uneven: some lines run past the column limit and some include blocks are out of order. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The code should also match one consistent formatting style, so that licence tooling and reviewers can rely on it.

cTestInCorso.cpp opens directly with its includes and says nothing about who holds the copyright or which licence applies. Its TestoContaRisposte builds "Risposte esatte: N su M" as a single long concatenation that runs past the column limit the other files are now wrapped to. I am adding the two SPDX lines at the top, naming The Pelmora developers and GPL-3.0-or-later, the same header the other sources get. I am also rewrapping that expression so the break falls before " su ".

This is purely cosmetic. The text, the percentage computed with qint64, and the m_numProposti > 0 guard all stay as they are. Comments are better than a separate licence file per source because SPDX scanners read the header. No behaviour test is needed. The existing tests should still pass, and a licence-compliance check could confirm every file has the header.